In the suspended-orders window, when the database connection is lost, every failed list query looks the same to the user. The window's own wording should say which query failed: the opening list, a text search, or a date or day search. Today a failed text or date query gives no warning that names it. This matters because the text tells the user what to check or whom to contact.

The query panel builds each query in dayQuery, rangeQuery and textQuery. Each builder sets a condition and a status line taken from the panel setup, and nothing more. ListQuery probably already carries a failText, since the opening list now sets one through startQuery. The panel queries never fill that field, so a text or date search that fails falls back to the default handling. The new comment in the setup describes that default as GengXin_Data, a reconnection. I could let each window override failure handling after the query runs. It is simpler to give QueryPanelSetup two fields, textFailText and dateFailText, and copy them into the query where it is built. Exact and fuzzy text searches share one text, and day and range searches share the other. That matches how the window is set up. Both fields default to empty, so other windows keep their current behaviour.

The edge case is textQuery's early return for empty input. It builds a separate QueryOutcome with no condition, and it also needs the text fail text, or an empty search would still fall back to the reconnection. The window setup fills in both texts. SpeedButton7Click builds its own query and sets its own fail text there. The test stops the server, then runs a text search, a date search and a refresh. It checks that each one shows exactly one Warning carrying its own text.